Saving a preset from the browser fails quietly in several ways. A relative path, a typed name that matches an existing preset, a directory, or a write the disk refuses all just give up with no word to the user. Every save should end either in a written preset or in a message saying why not. A typed name that clashes should ask whether to overwrite. After a save, the browser should show the folder it landed in.

Today `savePresetTo` returns a bool and does its own checks. It rejects non-absolute paths. It appends ".kvpreset" when the extension is missing and then refuses if that file exists, since the dialog only asked about the name it returned. It refuses directories, creates the parent folder and calls `presetManager.savePresetFile`. Each refusal is a bare `false` that nobody shows to the user. The clash case is wrong rather than just quiet: the user never gets asked, so they cannot choose to overwrite. The folder buttons are also left as they were while the list is re-read on the save's folder.

I'd rather not grow these checks here. I'll hand the answer to a shared save-from-dialog helper. It takes the path, the extension, a writer returning a `juce::Result`, and a callback for when the file is saved. That way every place that saves from a dialog asks the same overwrite question and reports the same failures, such as a name too long, a read-only folder or a full disk. This means `savePresetFile` has to return a `Result`. The question is asynchronous, so both callbacks hold a `SafePointer`, and the writer fails with a reason if the browser has closed. A new `showFolder` ticks the factory or user button to match the folder, or neither, and then reads it.

The tests should pin down several cases. Overwrite and Cancel on a typed clash should behave as chosen. A clicked existing file should be written without a question. A relative path should write nothing. Each failure should show exactly one message. The header should name the preset only when it was saved.